Some window managers set the new window as active before they add it to the client list. When that happens, the workspace never notices that the application has changed. The frontmost-application switch goes unreported, and so does the focused-window change for observers of accessibility notifications. The switch should be detected whichever of the two updates arrives first, so that activation tracking stays correct on those window managers.

Right now X11Workspace::onTreeChange handles a clientList change by pruning identities_ of windows that are no longer clients, and then it returns. The activation check only runs on activeWindow. Suppose the window manager publishes _NET_ACTIVE_WINDOW for a window it has not listed yet. The activeWindow change then arrives while tree_.client() has nothing for that window, so frontmostApplication() probably yields no application (or a stale one), and we return early. When the clientList change follows, we prune and return, so the switch is never seen. The fix is to let clientList fall through into the same activation logic after pruning, and to return early only for changes that are neither kind. That is cheaper and more robust than deferring or re-polling the active window later. The lastActivePID_ comparison already guards against double reporting: if both orders resolve to the same pid, the second pass is a no-op. A clientList change with no active window hits the existing early return, so the last application stays, as it does today.

The accessibility side needs the same treatment. X11Accessibility::onTreeChange and its Observer should also react to clientList when they update lastActiveByPID_ and emit the focused and main window notifications. Because deliver can run a callback that destroys the observer, I'm adding a shared alive flag and checking it between deliveries. Tests should cover active-before-listed ordering producing exactly one activation, listed-before-active still working, and a callback that destroys its observer mid-delivery.